Writing a setting can quietly produce a file that reads back differently. A printer name holding a line break writes extra lines, even whole sections such as a different [Drives] entry. Names containing "]" or "=", surrounding blanks, or a value wrapped in quotes all come back changed. Reads also cut values to 99 characters, so long printer names and folder paths are lost. A write should either give back exactly what was written on the next read, or be refused with a clear reason and leave the file untouched. Deleting a key should refuse bad names the same way.

Today the reader keeps at most kMaxValueLength characters of a value, and that is 99, a limit left over from a fixed read buffer. The write path, through setKey, builds the line as key + "=" + value and does not check either part. Because of that, anything the reader parses differently from how the writer emits it gets through. A "\n" or "\r" in a value starts new lines, so a printer name can add sections or override keys elsewhere. The reader also ends a section name at "]" and a key at "=", drops blanks around names and before a value, and removes one pair of quotes from a value. In each of those cases the text read back is not the text written.

The rule I want is simple: a write succeeds only if a read gives back the same bytes. I could escape or strip bad bytes, or truncate long values, but then the caller believes something was stored that wasn't. Refusing is better. It throws a ZelError with kErrInvalidCall, the description "<path>: <reason>", and the calling operation as the source, and it does this before the file is opened for writing, so the file stays byte-for-byte the same. Each reason names the part at fault, such as "the value holds the control byte 0x0A, which a settings file cannot hold" or "the key name holds \"=\", which ends it". That way a user can see what to fix.

Some values can be saved instead of refused. A value that starts and ends with a quote, or that ends in blanks, would be changed by the reader. Wrapping it in one more pair of double quotes, which the reader removes, keeps it whole. Values like "\"\"", "'Office'" and "Office  " can then be written. A lone leading quote, "[Drives]" as a value, and ";" or "#" in a value need no special handling and are written as they are. I refuse a value with a leading blank rather than quoting it, and the message says it is not read back.

For names I check control bytes first, then blanks at either end, then the ender character. For keys I also refuse an empty name and a leading "[", because such a line would be parsed as a section header. For values, control bytes are anything below 0x20 plus 0x7F. That catches NUL, tab and DEL as well as line breaks, and bytes from 0x80 upward stay allowed, so UTF-8 like "Büro" passes. The length limit goes up to 1023 bytes. That is long enough for a 127-byte printer name or a folder path, and it is also the write limit: 1024 bytes is refused, not silently cut. DeleteIni should run the same name checks.

Raising the limit also changes existing tests. The long-value case has to write more than 1023 characters, so 1100, and expect 1023 back. The test for lines that cross read blocks now expects 1023 'y' characters instead of 99. The "cut to 99 characters" comment becomes "cut to 1023 bytes".

The new test should run a table of rows against a fixed file with [Printer] and [Drives] sections. Each refused row checks the exact reason, the number 5, the source "IniFile::WriteIni", and that the content is unchanged. Each accepted row checks the round-trip, that Drives/C is still "/srv/c", and that [Printer] has exactly two keys. It also checks that writing the same value again keeps the same inode, which confirms the quoted form compares equal to what is already stored. Finally, it checks that DeleteIni with a key containing "=" and a line break throws and leaves the file alone.